The tool's test suites have short, generic names such as Usage, Export, Import, Mark, Check, RoundTrip, Intervals and CrossCheck. In the combined test run they are hard to tell apart from the library's own tests, and the names may well clash with them. There is also no single filter pattern that runs only the command-line tool's tests. Every tool test suite, including the parameterized ones, should carry a common "Tool" prefix so the tool tests can be picked out and run together. The tests themselves should behave exactly as they do now.

In this file, the command-line tests for rgbtool sit in two suites. Usage holds plain TEST cases for --version, top-level help, per-command help, writing nothing on usage errors, exiting with 1 on failures, and a full stdout. UsageErrors is a TestWithParam over UsageCase, instantiated as CommandLines. Each case runs the tool with real input files and expects exit status 2 and a reason on stderr. The sibling tool test files follow the same loose scheme: CrossCheck, ImageMagickSgi, RoundTrip, Export, Import, Mark, Intervals, OutputName, Check and Progress.

The trouble is that googletest keys suites by their string name, not by C++ scope. The anonymous namespaces and the rgbtooltest or rgbtool namespaces keep the fixture classes apart for the compiler, but a suite called Export or Check or RoundTrip reads like a library test in the output. If the library's tests use any of the same names, the two sets merge into one suite. Mixing TEST and TEST_P under one name, or two fixture classes under one name, is probably a hard error at run time. Apart from clashes, "Tool*" cannot select the tool tests today because nothing marks them as belonging to the tool.

I could move the tool tests into their own binary or tag them some other way, but renaming is the smallest step. It changes no behaviour and gives a stable prefix for every filter. So I rename every suite and fixture class to start with "Tool". Usage becomes ToolUsage, UsageErrors becomes ToolUsageErrors, and RoundTrip, ImageMagickSgi, Export, Import, Mark, Intervals, OutputName, Check, Progress and CrossCheck all get the same prefix. The individual test names stay as they are, even UsageErrorsWriteNothing, which still describes what it checks. The helper names are not suite names, so UsageCase, its PrintTo, kUsage and runTool are left alone.

There is one catch with the parameterized suites. For INSTANTIATE_TEST_SUITE_P the full name puts the instantiation prefix first, as in CommandLines/ToolUsageErrors.ExitWithTwoAndSayWhyOnStderr/N, and likewise OddSizes/ToolRoundTrip and RgbAndRgba/ToolImageMagickSgi. A filter of just "Tool*" will therefore miss them, and anyone selecting the tool tests needs something like "*Tool*" or has to list the instantiation prefixes as well. I keep the instantiation prefixes unchanged because they describe the parameter sets, not the owner. The fixture class name also has to match in three places, the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P, or the build fails.

Outside the test sources, anything that names the old suites still needs a look. That includes CI filters, scripts that run part of the suite, and any docs that mention test names. Those would quietly match nothing after the rename. I also want to confirm that no library test already uses a name starting with "Tool", or the prefix does not separate anything.

There is no new behaviour to test. The check is that the whole run still passes with the same number of tests, and that a "*Tool*" filter selects exactly the tool tests, including every CommandLines case, and no library tests.